Scripts and asset files are watched by two separate watchers, and the sync link is tied to the asset one. I want a single watcher for the whole scene so that a saved script, shader, texture or sync track file reloads through one place.

Today SyncLink takes an AssetWatcher. Through g_syncTracks.onFileRead it hands every path the tracks read to watcher->Watch, converting the std::string with QFile::decodeName. It also connects AssetWatcher::FileChanged back to g_syncTracks.FileChanged, encoding the path with QFile::encodeName. The main window already builds one SceneWatcher from the world's gpu in place of both the asset and script watchers. So SyncLink has to take a SceneWatcher, in the constructor here and in its header's forward declaration, and include the new header.

The body stays as it is. That only works if SceneWatcher keeps a Watch(QString) slot and a FileChanged(const QString&) signal with the same meaning, because the member-pointer connect will not compile otherwise. I still need to look at what happens to the pointer captured in onFileRead when SetScriptWatching deletes the watcher. A test should check that a sync track file read before the start script is watched, and that saving it reaches g_syncTracks.FileChanged with the same path.